A held button decides whether the pointer counts as inside with the same bounds written twice, once for moving and once for releasing. Nobody can query or test those bounds on their own, and the bottom row that counts is undocumented. The rule should live in one place, be queryable, and be pinned by edge tests.

Today MouseMove and MouseUp each spell out x >= 0 && x < ClientWidth() && y >= 0 && y <= ClientHeight(). The two copies can drift apart. The inclusive bottom bound, which counts the row at the client height as inside, looks like an off-by-one. I am keeping that row because the button has always behaved that way. I will give the rule one public const query and document the extra row there, and a test will hold it. Tightening it to < would change click behaviour silently. The header also carries dead weight. Click() only forwards to TGraphicControl::Click, and PaintNow() only calls Repaint(). I am dropping both and calling Repaint() directly.

The base control no longer has DesignMode() or csOpaque, so the button's Paint, MouseEnter, MouseLeave and SetTransparent lose those branches. The test should check, for each case, the query itself, the state after a held move, and the click count after a release. It should cover both sides of each edge: columns -1, 0, 23 and 24, and rows -1, 0, 23, 24 and 25, with 24 still inside and 25 outside.